The broker test helpers (the code that starts a local broker process, waits for its listener and builds its URL) are not laid out like the rest of the code. Some lines run past the usual width, and the constructor's initializer list crams several members onto one line. Bring this code in line with the project's formatting so diffs stay small and reviews focus on behaviour.

Right now `WaitForListener` builds its `up` flag from a single long `::connect` expression. The `BrokerProcess` constructor packs `folder_`, `config_` and `port_` onto one initializer line. `Url()` breaks its string concatenation after `"://127.0.0.1:"`, which splits the host part from the port. None of this is wrong, but it is inconsistent with neighbouring code that is being reformatted alongside, such as the switch in `ConnectProblem` and the long condition in `ParseBrokerUrl`. A formatter pass probably produces exactly this layout. So I reflow by the same rules rather than hand-picking a style for this file alone.

The edit must change no behaviour. The initializers keep their order, which matters because `logPath_` is built from `folder_` after `folder` has been moved in. The operands in `Url()` stay the same and in the same order. The connect-and-close sequence in `WaitForListener` is only rewrapped. No test is needed for layout itself. The existing tests that start a broker, wait for it and connect through `Url()` and `TcpProxy` should still pass unchanged.